Docked panels cannot show a search box in their header. The header always passes no search text to the section it draws, so a panel that wants filtering, such as the graph editor searching its nodes, has no place in the standard header to put it. Panels should be able to ask for a search box over their own text. Panels that do not ask for one should look and work as they do today.

Right now begin_docked_panel queues the panel's rect in the tree and returns false for a hidden panel. Otherwise it builds the fullscreen toggle button and calls tessel::begin_section with "#section", nullptr for the search argument, and the buttons. So the section's search slot exists but is never used here. Only the caller knows which string the search should edit, so the simplest route is to let the caller pass it: an optional std::string* that goes straight through to begin_section in place of nullptr. I'm not giving panels their own header code or a separate search widget, because that would duplicate the dragging and fullscreen handling this function already does.

In the header I give the new parameter a default of nullptr. Existing callers such as placeholder_panel then compile unchanged and keep a header without a search box. The declaration also needs <string>. The hidden-panel early return happens before begin_section, so a hidden panel never touches the search pointer. A test should check that typing in a panel with search edits the caller's string. It should also check that header clicks still work: index -1 still starts a drag and index 0 still toggles fullscreen, whether or not the search box is present.